When the program starts and clears away partial daily copies left by runs that died, it must keep any partial copy whose process is still running, including one belonging to another user's run that this user cannot signal. Today the test only covers a partial copy from this user's own run, so removing another user's live copy would go unnoticed. Removing it would break the daily copy that run is still making.

The kill test stops the program in several ways. For the signal cases it then plants a partial copy named with the test's own pid, which stands for another run that is still alive, and starts the program again. Afterwards it expects that file to be left alone, but it only checks this when QFile::exists(otherRun) is true. That is a weak check. If the next run wrongly deleted the file, the expected list would become empty and the test would still pass. I want the expectation tied to the case being run. When killed starts with "SIG", both planted partials must still be there. Otherwise, for the journal and new-database cases, no partial copies should be left at all.

I also want to cover a live process owned by someone else. Pid 1 always runs and belongs to root, so a partial copy ending in ".parcial-1" stands for another user's run. The liveness test in the cleanup probably treats a process it is not allowed to signal as dead, and then removes that copy. I still need to check how it decides, and it should count such a process as alive. The test writes both files together, expects both names in the order partialCopiesIn returns them, and removes both at the end so later rows start clean.